The fixed-dialog table and the title-bar flag code in the dialog frame helper do not follow the project's formatting style. The table's second column is misaligned by one space, and one flags assignment runs past the line-length limit. The matching test table is laid out differently again. I want both files to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In kFixedDialogs, entries are paired two per line. The second column lines up for most rows, but the {"fmStoreName", TitleButtons::CloseBox} entry is the widest of all, so its neighbour sits a column further right than the rest. The formatter probably wants every second-column entry aligned to that widest first entry, which means one extra space on the other rows. Inside KeepDesignedFrame, the assignment of flags (the current window flags with kTitleBarHints masked out, plus Qt::CustomizeWindowHint and Qt::WindowTitleHint) is too long for one line. It should break after the equals sign, with the expression itself unchanged. I am only touching layout. I am not reordering entries, not changing which dialogs get a close box, and not changing the flag arithmetic, because any of those would mix a behaviour change into a style fix.

The companion test table kFixed lists one case per line, and the formatter probably packs it into rows of three. It needs the same treatment so the whole change is consistent. No new test is needed. The existing cases already pin down which of the fm dialogs get a close button, though not the kMessageBoxName entry, and which have the extra flag set on fmProcess. They should pass untouched, and a formatter check over both files should report nothing left to change.